Several test files each carry a private copy of the same small file and string-list helpers. These are whole-file reads and writes through the file-system layer and filling a string list with lines. The copies differ slightly in name and behaviour. I want one shared set that every test uses, so failures read the same everywhere and the copies stop drifting apart.

The storage test helper header defines ReadFile, WriteFile and Fill inline inside the storage_test namespace. Elsewhere there are more copies. The text-edit test has its own Fill in an anonymous namespace. The version-info test has a WriteFile without the path message. The mail tests each have a ReadAll that uses EXPECT_TRUE rather than ADD_FAILURE. The shared test helpers already hold Bytes and LinesOf. That is the natural home for these as well, so I'll declare Fill, ReadFile and WriteFile there and define them out of line. This header then keeps only its folder listings, error log, size limit and unwritable folder, and its opening comment should say so.

Each local copy has to go, or a test file that also includes the shared header hits a duplicate or ambiguous name. The storage tests call these helpers from inside storage_test, so they will probably still resolve to the global ones, but that needs checking. The ReadAll callers switch to ReadFile, which still reports an unreadable file as a test failure.